Every output row formats its status columns, and the -9999 missing-value marker, through the general-notation path. That path builds a temporary string per value, and for these plain whole numbers the cost adds up over large outputs. Such values should be appended straight to the row, with the text unchanged.

Today AppendIndicatorValue calls General(value, 0) for status columns and for -9999. That returns a std::string from FormatGeneral, which the row then concatenates. FormatGeneral already has a fast path for whole numbers with at most `precision` digits, checked as |value| < 10^precision and value equal to trunc(value). Even so, it still wraps the to_chars output in a new string. Scientific values, by contrast, already go through AppendScientific into the row. I want the same append form for general notation: an AppendGeneral that writes the whole-number case directly into `out` and falls back to appending FormatGeneral otherwise. The whole-number test moves into a shared helper that both functions use.

The precision 8 is repeated between General and the new call. I'm naming it kGeneralPrecision so the two cannot drift apart. Edge cases: -9999 passes the whole-number check (it is below 1e8), NaN and infinity fail it and go to FormatGeneral, and non-integers fall back as before. A test should pin that AppendGeneral's output matches FormatGeneral exactly for integers, negatives, values at the 10^8 boundary, fractions, and NaN/INF.